Opening the series dataset of a large catalogue (10,000 series, 2,000 of them with a 64 KB picture and a synopsis) is slower and uses more memory than it should. Every stored value of every row becomes its own heap object when the rows are read, and every text is converted at once even though the grid only shows a few rows. Opening should cost about what SQLite costs to run the same query and read every value. The query text the dataset actually runs should also be available to outside code, so a benchmark can run that exact text and compare.

Today `Dataset::Rows` keeps every stored value in one `QList<QVariant>`, `width` values per row. That is one list allocation for the lot, but each text inside a variant is still a separately allocated `QString`, converted from UTF-8 to UTF-16 the moment the row is read. For a catalogue of thousands of rows with several text columns, that means one allocation and one conversion per cell, even though the grid only reads the rows on screen. The large fields are already kept out of the list and read for the current row only, so the remaining cost is the per-cell objects.

I plan to replace the variant list with a flat `std::vector` of fixed 16-byte cells and one shared `QByteArray`. A cell holds a kind, a 64-bit payload and a 32-bit size. Integers go in the payload directly, reals go in as their bits, and texts and blobs go in as an offset and length into the shared block. `value()` builds the `QVariant` on demand, so a text becomes a `QString` only when someone asks for it. Reading then makes two growing allocations instead of one per cell. A `QList<QString>` or reserving the variant list would still convert and allocate per text, which is the cost I want gone. Since `value()` now returns by value rather than by const reference, callers that held on to the reference probably need a look.

To read a row I go through `sqlite3_column_value`, then its type, then the typed getter. Each value is stored as the type the engine holds, never converted, and anything not integer, float, null or blob is treated as text. `readRows` should append straight from the statement via `appendRow`, which is why `sqlite3_stmt` gets a forward declaration in the header. To avoid reallocating while reading, the dataset remembers the largest row count and text byte count seen, and these survive `Close()`, so the next read can reserve enough up front. `selectText()` moves to the public section so the benchmark can hand SQLite the identical query.

Several edge cases need care. Invalid and NULL must stay distinct: `replace` still fills missing values as invalid, while a database NULL reads back as a null text variant. `store` has to map `QVariant`s coming back through `replace` and `appendEmpty`. Int, UInt, Bool and LongLong become integers, doubles become reals, byte arrays become blobs, and a null variant of any other type becomes Null. Replacing or removing a row probably leaves its old bytes orphaned in the block, which is acceptable until the next read. A single value larger than a `qint32` size would not fit in a cell, but that is well beyond any realistic synopsis.

Tests should check that each kind survives a round trip exactly: 64-bit integers, reals bit-for-bit, UTF-8 text with accents, blobs containing zero bytes, and NULL kept distinct from invalid. They should also cover `replace` with a shorter value list, `removeAt` shifting the later rows, and a close-then-reopen returning the same values with the reserve in place.